The preview has no way to offer the report's bookmarks. Generated pages carry outline entries, but nothing collects them, so a viewer cannot list or jump to them. Also, when the preview forwards a run to another device (a PDF or an archive written from the preview), that device never learns the report's document description: title, author, subject and keywords. Both should work while a run is still generating pages.

Today TppPreviewPages keeps copies of received pages in FKept but ignores their OutlineEntries. Its forwarding device's startJob only calls StartJob on FTarget. Devices now carry a TppDocumentInfo that must be set before StartJob, and the PDF and archive devices read it, so the forwarder has to pass its own DocumentInfo() to the target first. I'll keep an ordered list of bookmarks, each holding an entry and its page number. I'll append to it in pageReceived, where pages arrive in order, rather than rebuilding it from FKept, because FKept only holds pages near the current one.

The list has to follow the same lifecycle as the pages. A preview run clears it along with FKept. When a run ends short, FPageCount drops to the reachable count, so any bookmark whose PageNo is greater than that goes, just as FKept is trimmed above FPageCount. Tests should check three things: bookmarks appear in page order during a run; a cancelled run leaves no bookmarks past the reachable page; and a target behind the preview receives the report's document info before its job starts.